Several test classes that work on a small register written to disk all repeat the same setup and teardown by hand. Each one makes a working directory, writes the register files, builds a store on a test clock and loads it. Teardown then resets the store and the directory in order. The copies are identical, and it is easy to get the teardown order wrong. Each test class should instead get a register that is already loaded, in one line, and release it in one line. The tests must behave as they do now.

Today the inactive-readers test, the reader-dossier test and the anonymisation test each hold a TestClock, a unique_ptr to a WorkDir and a unique_ptr to a Store. In init() each one creates the WorkDir, calls WriteRegister(), constructs the Store on the clock and calls Load on it. cleanup() resets Data before Dir, so the store lets go of the folder before the folder goes away. The clock outlives both, because it is a plain member of the test object. Every class also includes TestClock.h just for this. The bodies differ only in what they write, and even that is WriteRegister in every case here.

I want one holder type next to Load in the register-files header. It owns the clock, the working directory and the store, and it runs setup in its constructor. I'll call it LoadedRegister and have it take the write step as a std::function<void()>. That way a test that needs different file contents can pass its own writer. The header then needs TestClock.h and <functional>, and the test files can drop their TestClock include.

Member order carries the lifetime rules, so I have to get it right. Members are built in declaration order and destroyed in reverse. Declaring Clock, then Dir, then Data means the clock exists before Store(Clock) is constructed. The WorkDir is made before write() runs, and write() and Load probably rely on WorkDir having made its folder the current directory, since they use bare file names. On destruction the store goes first, then the folder, then the clock. That is the same order cleanup() enforces by hand today. Data is initialised in the member-initialiser list with Clock. That is fine, because Clock is declared earlier and is already constructed by then.

A plain fixture base class would also work. But QTest drives init() and cleanup() per test, and keeping a unique_ptr to the holder lets each test class keep those two slots. Each class gets a fresh register per test, as it does now. Tests then reach the store as R->Data and the folder as R->Dir. In the dossier test, Dir->path() becomes R->Dir.path(). Any direct WorkDir::write or QFile::remove calls still hit the current directory, just as before.

No new test is needed for the holder itself. The existing cases are the check. The boundary and display cases in the inactive-readers test, the dossier's untouched-folder comparison and the anonymisation save round-trip should all pass unchanged. If they do, the store, the directory and the clock time behave as before. The dossier test is the most telling, because it compares the whole folder tree before and after.